Two menu buttons in the drawn assets, the side-choice sign discs and the start-game button, each paint their lit-from-above disc with their own copy of the same code. The copies differ only in rectangle, the two gradient colours and the outline colour. That invites drift if one button's look is tuned and the other is forgotten. The disc drawing should live in one place, with both buttons looking exactly as they do now. The include list should also reflect what the file actually uses, dropping headers nothing needs.

Right now signDisc and drawStartGame each build a vertical QLinearGradient from the disc's top to its bottom, set a two-pixel pen in the outline colour, set the gradient as the brush and draw an ellipse. signDisc uses the rectangle 2,2,37,37 with fill.lighter(125) over fill. drawStartGame uses 2,2,44,44 with fixed greens and a dark green outline. The hard-coded gradient ends, 0,2 to 0,39 and 0,2 to 0,46, are just the top and bottom of each rectangle. So one helper taking a QRectF plus top, bottom and line colours, and deriving the gradient from r.top() and r.bottom(), reproduces both exactly. It also keeps the gradient tied to the rectangle instead of to separate numbers someone could forget to update.

I considered passing a single base colour and lightening it inside the helper, the way signDisc does. But the start button's two greens are not a lighter() pair, so explicit top and bottom colours are the honest interface. The helper leaves the pen and brush set. Both callers immediately set Qt::NoPen and their own brush before drawing the sign or the triangle, so that leftover state does no harm. I'll place the helper just above signDisc, since it has to be declared before its first user.

While touching the includes, QTransform and cmath look unused here. This still needs a check: I should build to confirm nothing else in the file reaches for them. I'll also add algorithm and vector, probably because other code in the file uses them and relies on them arriving indirectly. A test worth having renders both buttons at their design size and compares them with renders from before the refactor, pinning the look pixel for pixel.